The end-to-end test that checks the game's music fading in from silence over JACK does more than it needs to. It records both output ports and then has to parse a general stereo WAV file, walking its chunks, finding the channel count and handling interleaved samples, all to measure loudness that one channel already shows. The test should record just one channel and read that simpler recording, while still checking the same things: sound is present, each second is not much quieter than the one before, and the opening is clearly quieter than the end. It should also skip cleanly when no JACK server is running.

At present the test runs jack_rec on both of the game's ports, so the file is two-channel. `readWav16` is a general reader. It checks the RIFF and WAVE tags, then walks chunk by chunk. It takes the channel count from a "fmt " chunk whose bits-per-sample field is 16, and it converts the samples of the "data" chunk. The test asserts that the file has two channels and sets `second` to 2 * 44100, because the samples are interleaved. A separate `rms` helper then takes a range of that interleaved vector. So left and right samples are averaged together, which is harmless but adds nothing.

Loudness rising over time shows on one channel as well as on two. If I record only `ports[0]`, the file jack_rec writes is mono. Then the reader no longer needs to handle a generic layout. It can check the fixed RIFF / "WAVEfmt " header and find the "data" tag, which begins at offset 36 in the usual 44-byte header, so I search from there. It reads the data size from that chunk and clamps the end to the file length. The channel count sits at byte 22 of the file. I fold the check that it is 1 into the loop, so a file with any other channel count gives no samples, and the size assertion fails. That takes the place of the separate `channels` out-parameter and `ASSERT_EQ(channels, 2)`. `second` becomes plain 44100. I will also leave a comment at the recording step saying that the left channel is enough.

I could keep the chunk walker and just expect one channel, but it handles layouts this test never sees. A short reader built around what jack_rec actually writes is easier to read and to trust. The failure path stays the same: anything unexpected yields an empty vector, and `ASSERT_GE(samples.size(), 4 * second)` reports it. I make `rms` a lambda that captures `samples`, because only this test uses it, and it reads more simply at the call sites.

A few edge cases need care. An empty or missing file fails the "RIFF" comparison at offset 0 first, so the later comparisons are never reached. The size field is combined from two 16-bit reads, just as before, and the end is bounded by the file size, so a truncated recording gives fewer samples rather than reading past the end. If jack_rec ever writes an extra chunk before the data, searching for the tag still finds it.

The JACK check becomes `jackRunning()` instead of an inline `jack_lsp` call. I also drop the TestSupport.h include here. I still need to confirm that `jackRunning`, `readFile`, `runCommand` and `TempDir` are all reachable through GameProcess.h, because the sibling end-to-end tests are losing that include too. The other tests that probe for a JACK server would probably want the same helper.

The assertions themselves stay as they are. The first second must be above zero. The first twentieth of a second must be under half the last second's level. The last second must exceed 1.5 times the first. Each second must be above 0.8 times the one before it. What the test must pin down is that these hold on a single recorded channel at 44100 samples per second, and that the recording is mono and at least four seconds long.